The test helpers script two families of dialogs: the message dialogs (send and received) and the form dialogs (registration and change-info). Each family has its own fake view class, and each copies the same logic: deferred button presses, the close box, the open flag and button enabling. The copies have drifted. The form view counts each time the buttons come back on, but the message view keeps its enabled flag privately and counts nothing. I want one scripted dialog view, with the same press, close and button behaviour for every dialog, so that tests for either kind wait on the same signals.

Today this file defines `ScriptedFormView` alongside `FormDialogRecord::press` and `closeBox`. `press` schedules a zero-delay `QTimer::singleShot` on the view. It emits `action` only if the record is still open, the buttons are enabled and the view still exists. `closeBox` calls `close` on the view. The view's constructor points the record at itself, and its destructor marks the record closed. Its `close` emits `Closed` once, and `setButtonsEnabled` stores the flag on the record and bumps `enableCount` each time the buttons turn on. The message side's `ScriptedDialogView` does nearly the same, but it keeps `m_enabled` inside the view and has its own `press`. So the two families diverge for no reason, and the registration test can wait on `enableCount` while a message test cannot.

I'd rather not teach `ScriptedFormView` about messages, or the reverse. Instead I move the shared state (open, buttonsEnabled, enableCount, refreshCount, view) and the user's hands (press, closeBox) into a common base record that `ScriptedDialogView` holds. Message records and form records then derive from it, and a virtual hook lets message records update `shownTo` on refresh. With that, this file drops its own view and returns a `ScriptedDialogView`. The `kind` string is only used here for the log, so I pass it to `open` as a parameter rather than setting it on the record. The form record's header probably has to drop `kind` and `view` and derive from the base, and the `QTimer` include is no longer needed here.

Edge cases to keep: a press after the view is destroyed must do nothing, because the timer's context object is the view and the lambda re-checks `open` and `view`. A close on an already-closed dialog must not emit `Closed` twice. Form dialogs now also count refreshes, which is harmless. Tests should pin these down. Pressing Register waits until `enableCount` rises or the run finishes. Closing the box at teardown ends the pending registration. The scripted message send and hold steps still behave as before.